In the demo program's form list, the "SerieSpinBtn" entry has no form behind it, so choosing it does nothing. The series spin control demo should open like the LED check and glyph demos do, so that this control can be tried out.

Right now kDemoForms pairs each button name with a TDemoFactory. Several entries, "SerieSpinBtn" among them, carry nullptr and probably just do nothing when clicked. Working entries such as "LedCheckBtn" use NewDemoForm<TLedCheckDemo>, with each demo class coming from its own header under programs/demo/forms. I follow that pattern: I include a new fserspin.h that declares TSerieSpinDemo and point the entry at NewDemoForm<TSerieSpinDemo>. Writing a special-case factory would gain nothing when the template already covers it.

The header and its form class still need to be written. TSerieSpinDemo probably has to be built the way the other demo forms are, so NewDemoForm can create it, and its source file has to be added to the build. The other nullptr entries stay as they are. A test should check that the "SerieSpinBtn" factory is no longer null and that calling it gives a usable form.